Today a plot file's reader hands back only the last token of each name line and the parameter count from line 1. The rest of the text, such as a file title or the units written beside each name, is thrown away. Callers (including the Python `PlotHead`) should also get line 1's title and each name line's whole trimmed text, so that this information is kept.

The header declares `PlotOutcome`, the result of the model reader `read_plot`. A caller can read back `names`, which holds each name line's last token as far as the name lines go, but nothing of the title text before the count on line 1 and nothing else on the name lines. The real reader and the Python binding are gaining a title and whole name lines. So the model's outcome needs `name_lines`, a vector of strings, and `title`, a string, so that the fuzz harness can compare them with `read_count`/`read_names` field by field. I could have returned a richer per-name struct, but parallel vectors match how `names` already works and how `NameList` is used on the other side.

The comment has to say that both fields are trimmed and that the title is line 1 before its last token. Like `names`, they need to be filled on the failure paths too, holding whatever was read before the failure. The fuzzer should pin down equality of each name line and of the title, and that there is one name line per name.